Each wizard page's heading area is a bare widget with a hand-picked fixed height. The wizard then fills it from one central loop that hard-codes label positions per page. The heights drift from page to page (86, 90, 92…) and don't follow from the lines they hold. Each page's heading should be laid out consistently, by the page that owns it, so it sizes itself correctly.

Right now SubListPage creates headingArea as a plain QWidget sized by kHeadingHeight = 86. Its comment claims five lines of 16 pixels, which doesn't add up either. The wizard's buildSummaryPage loops over all eight pages. It places seven caption/value pairs at pixel offsets, from gridX/gridY tables on the grid pages, then adds the supplement code and name lines for pages index 1 and 3 at x 440/540. Both the geometry and the per-page knowledge live far from the page, and the fixed heights can clip or waste space. I'm moving this into a dedicated heading widget, HeadingLines. It takes the page index (3 for sub-lists), a shape (two columns for grid pages, one column for parameters and summary), and an optional supplement suffix ("4" here, "3" on the record page) that names the Lab1_4/akod_4/Lab2_4/aname_4 labels. The widget then sizes itself, so setFixedHeight and the constant go away on every page.

The object names like headingArea_4 and heading_p_i probably have to stay stable, since lookups elsewhere may still use them. That needs a look. The wizard gets a headingLines() accessor returning the eight widgets in the same page order the old array used. m_heading and m_supplementLine, along with fillSupplementLines, need rewiring to the new widget. A test should check that page 3's heading contains the supplement labels, that pages without a suffix don't, and that the label object names match the old ones.